A memo's widget lays out its text as soon as its lines change, even if it has never been shown. The main window's language tables and the memos of dialogs that are never opened therefore hold laid-out text in memory for nothing. The widget should only take the memo's lines when it first shows, or when a window holding it is rendered without being shown. From then on it must look, select, scroll and edit exactly as if it had held the lines all along. OnChange must still fire for every change to the lines.

Today TMemo::LinesChanged pushes every change straight into the QPlainTextEdit. It joins all the lines into one string and calls setPlainText with FSyncing set so the echo is ignored, and then it fires OnChange unless the memo is loading. For a memo that is filled line by line while hidden, that means a full re-layout of the whole text for each Add, all of it for a widget nobody looks at. The widget is made through NewBridge<QPlainTextEdit>, so nothing hooks its showing.

I want to split the work. LinesChanged marks the widget as behind with a new FWidgetBehind flag. It updates the widget right away only if FWidget->isVisible(), and it always fires OnChange as before. The joining and setPlainText move into UpdateWidget, which returns early unless the flag is set. To catch up on showing I need my own widget class: a TMemoWidget deriving from TBridge<QPlainTextEdit> that calls UpdateWidget from showEvent. It also calls it from paintEvent, because grabbing a window that was never shown paints the children without any show event. The memo is reached through Marked() and the call goes through Guarded. The obvious alternative is to defer with a queued update or a timer, but that would still lay out hidden memos eventually and would make paint order uncertain. Hooking the show and the paint ties the work to the moment it is actually needed.

Some edge cases. The widget can outlive the lines briefly during destruction, so the destructor clears FWidgetBehind next to clearing FLines->OnChange, and a late paint then does nothing. A memo hidden again with SetVisible(false) and given new text must take that text when it shows again. Since LinesChanged sets the flag whether or not the widget is visible, the next showEvent catches up. Because setPlainText resets the document, catching up leaves the cursor at 0, no selection, no modified state, no undo history and the scroll bar at 0. That matches what an early-filled widget ends with. Text() reads from the lines, so it stays correct while the widget is behind. I still need to check that nothing else reads the widget's document directly while it may be stale.

Typing still goes through the FSyncing path from the widget back into the lines, so edits keep updating the lines and firing OnChange once per keystroke. I should confirm that path sees the caught-up text, which it will if the first show or paint always precedes any key.

The test builds a form with an edit that takes the focus, plus two memos with a vertical scroll bar. The late memo gets 40 lines while hidden, and OnChange must count 40 while the document stays empty. The early memo gets its lines after the form is exposed. After processing events, both widgets must hold the same plain text, cursor 0, no selection, no modification or undo, and scroll value 0. They must also have equal scroll maxima greater than 0 and identical grabbed images. Then keys on the late memo: Ctrl+End, "!", Return and "ok" give 41 lines with "Line 39!" and "ok", a change count of 44, a modified document and a scrolled view. Next the memo is hidden, given SetText("First\nSecond"), and checked for Text() ending in a newline. Shown again, it must display that text with the cursor and scroll at 0. Last, an unshown form whose memo is grabbed must render its lines differently from a blank memo's grab, and must hold the text afterwards.